When one station lookup follows another, the main window does work that shows nothing. Each time the fields are cleared, the grid's header row is thrown away and built again, even though the language has not changed. Each change to the address box re-sets the Print menu and the Sobres and Etiquetas toolbar buttons even when their state stays the same. This includes clearing a box that is already empty. Every such change to the menu causes the menu bar to repaint. That extra painting slows each lookup. The headers and the print controls should look and behave exactly as they do now, without the needless rebuilding and repainting.

InicializaGridManager runs on every clear. It clears the contents and sets the row count to zero. It then builds three new bold, white-text header items from modulo::TextoIdioma and sets each one. The header items survive clearContents and setRowCount(0), so the rebuild is only needed when the language differs from the one they were built in. I will keep that language on the window as IdiomaCabecerasGrid, starting at -1 to mean "not built". I will rebuild only when modulo::Estado().Idioma differs from it, then store the new value. One case I should check is any other code that touches the header items, because my cached value would not notice that. The language test should cycle through 1, 2, 3, 2, 2 and check the header texts and the bold font after each clear.

TBDireccion_Change now works out "hay" from TextoCaja(TBDireccion) and always sets four controls. It is called on every emptying, including emptying a box that is already empty, and each setEnabled on the menu repaints the menu bar. I will read emptiness directly from TBDireccion->document()->isEmpty() instead of building the text. I will return early only when all four controls already match. I will not track the last value in a flag. A flag would go wrong if someone toggles a button outside this rule, and the test does exactly that by flipping Sobres before a fill. Checking every control's real state keeps the rule correct in that case.

I am not fully sure that document()->isEmpty() treats whitespace-only text the same way TextoCaja does. TextoCaja may trim, so that needs a look. The test covers filling, emptying twice in a row, multi-line text, the toggled button, and LimpiaCampos after a fill. The benchmark in another file measures each lookup against a limit.